Downloading a document today holds the whole file in memory and then treats whatever bytes arrived as the file. If a body is cut short (the connection drops, a chunked body misses its end, the transfer stalls), the caller can still get a truncated file back as a success. Large files cost a lot of memory, and there is no way to show progress. Downloads should stream to a file in a chosen directory, report progress, and carry a content hash. Only a complete body should count as a success, and a failed download should leave nothing behind.

Right now `downloadFile` requests a ticket, sends a GET, awaits the reply, checks that the status is nonzero and equal to 200, and returns `reply->readAll()` as the result. The reply's `error()` is never looked at after a 200 status. So a reset connection, a chunked body that never reaches its last chunk, or an abort after the headers all come back as a successful QByteArray holding part of the file. The whole body also sits in memory until the very end, and the caller gets no signal of progress along the way. The upload path has a similar gap: once it sees 200 it parses `readAll()` as JSON without checking whether the answer itself arrived complete.

I'll split out a private `receiveFile` that streams into a QIODevice and optionally into a QCryptographicHash. It hooks `readyRead` to write each chunk as it arrives, but only while the status is 200, so an error body is read and thrown away. It reports progress against the announced Content-Length, or -1 if none was announced. After the reply finishes it reads once more to pick up any tail. Then it checks, in order: a write that fell short, `OperationCanceledError` (the stall deadline), any other reply error, a mismatch with Content-Length, and a mismatch with the ticket's length when the ticket gives one. For that last check `TicketOutcome` gains `contentLength` from `ProtoTransferTicket`. Each of these throws, so the existing `guarded` wrapper logs "downloadFile failed" and returns "Unerwarteter Fehler beim Download.". `downloadFile` keeps its signature and becomes a QBuffer on top of this. The new `downloadFileTo` writes into a QTemporaryFile with the partial prefix inside the given directory. The file is auto-removed unless the download finishes and the flush succeeds. On success it hands back a `DownloadedFile` holding the path, the size and the SHA-256 hex.

I could have kept reading everything at once and compared lengths only at the end. That would fix the truncation but leave the memory cost and the missing progress in place, so I'd rather stream.

Lifetime needs some care. The `take` lambda captures locals of the coroutine frame by reference. If the frame goes away while the reply is still running, a later `readyRead` would write into freed memory. So the deleter disconnects `readyRead`, aborts a reply that is still running, and then calls `deleteLater`. It disconnects only that signal, because for an upload something else keeps the body device alive. The transport-failure helper takes a `what` prefix so the log can tell "no answer" apart from "body ended early".

Closing the client is its own case. When `http->closed()` the scope has ended, so both download and upload return `transferCancelledText()` right after the await, without throwing, so nothing is logged. Upload also gains a check on `reply->error()` after a 200, before it parses the JSON. `docRepoFailureOf` carries a failure from `RepoResult<qint64>` over to the outer type and keeps the unreachable case as unreachable.

Tests should cover each of these: a body shorter than its Content-Length, a body whose length differs from the ticket's, a chunked body cut off before its end, a reset partway through, and a stall past the deadline. Each should fail with the generic message and leave no partial file in the directory. A complete download should produce the right size and SHA-256. Closing the client mid-transfer should fail quietly, with no log. The test helper for tickets has to be able to set a length, and the test that counted reads on a large upload probably has to drop that count.